Drawing a tile layer recomputes each screen column's wrapped map column inside the innermost loop, once per cell for every row and every layer, although it depends only on the column. This is wasted work on a hot rendering path. The drawn output should stay exactly the same, with less per-cell arithmetic.

In TileLayerState::Draw, the loops run over rows j from firstRow to lastRow, then over layers, then over columns i from kFirstColumn to kLastColumn. For each cell the code calls NonNegativeRemainder(startColumn + i, width) to get the map column before passing it to CellValue. startColumn and width stay fixed for the whole call, so that result varies only with i. The same values are recomputed rows times layers times. I will compute them once before the row loop into a small stack array sized kLastColumn - kFirstColumn + 1, indexed by i - kFirstColumn, and read from it in the inner loop.

columnX is still needed unwrapped, both for the !map.loopX bounds check and for EndOnNegativeTile, so I keep computing it. Precomputing wrapped values for out-of-range columns is harmless because with loopX off those cells are skipped before the array is read. The range is compile-time constant, so a fixed array is enough and avoids heap allocation. A test should draw with loopX on and off, including negative startColumn, and confirm the output matches the current output.